The overview comment that lists which file flaws the content check lets through is out of date. It no longer matches what the check accepts. Readers need an accurate account of those tolerated flaws, so they do not take a passing PNG, TIFF, AVI or program stream for a bug.

The header comment names the flaws decoders read past: stray bytes between JPEG segments, boxes cut short, and padding after a movie's boxes. It then says a file ending before anything can be shown is refused as damaged or cut short. The checks now tolerate more than that. A PNG cut inside its IDAT is a picture, marked `endsEarly`. A TIFF whose next directory lies past the end keeps its first page. An AVI may carry a stream of another kind, such as text, beside its video, and DV's interleaved `iavs` stream now counts as media. The program stream reader probably now accepts a stream cut at its start with its next pack far off. I will describe these as a continuation of the same sentence.

Some wording needs care. The AVI case says "beside its video" because an AVI with only a text stream is still refused; the samples test pins that with "text alone.avi". The megabyte bound on the program stream search needs checking against its code before I write it in. The closing clause about files that end before anything is playable stays. The tests already cover PNG no longer spanning the file and the text-beside-video AVI.